Aces and Faces is becoming a playable game, but the plain reference ranking that the table-driven ranker is checked against does not know it yet. It needs to rank Aces and Faces hands too, paying four aces, four jacks to kings and four 2s to 10s apart, so the new game's ranking can be verified.

ReferenceCategory reads the natural cards and switches on the game's Ranking. Bonus Poker goes through BonusCategory and Double Double Bonus through DoubleDoubleBonusCategory. There is no case for the new Ranking::AcesAndFaces, so that game has no independent answer to compare against. Aces and Faces matches Bonus Poker below and above four of a kind. The new aces_and_faces categories start at bonus::FourFivesToKings, so the numbering lines up. That lets me send every hand that is not four of a kind to BonusCategory unchanged and split only the quads. Bonus Poker's split into 2s–4s and 5s–kings cannot be reused, because here the cut falls between 10 and jack.

In the Reading, an ace counts as fourRank 1, so the split is: four aces when fourRank is 1, four jacks to kings when fourRank is 11 or higher, and four 2s to 10s otherwise. The kicker plays no part. A test should compare the reference against AcesAndFacesCategory over every hand, and it should pin down four 10s against four jacks, four kings against four aces, and flushes and full houses keeping their Bonus Poker categories.